Filling a large result list is slow, because every row joins the list on its own and carries its own alignment settings. The fill should be faster, and it must look the same as before: numeric columns stand right in every row, and other columns such as dates keep the list's default alignment.

Today `addRow` builds a `QTreeWidgetItem`, calls `setTextAlignment` for each column whose `NumericWidths` entry is set, and hands the item to `addTopLevelItem`. The list is told about each row separately. My plan has two parts. First, `makeRow` builds a row type that reads its alignment from one `QBitArray` shared by all rows, so a row stores no per-column alignment of its own. Second, the fill collects rows in lots and adds each lot with `addTopLevelItems`. A flush after the loop adds any rows still held, so none are lost.

The risk is in the row type. It now answers `Qt::TextAlignmentRole` itself. It must give right alignment for numeric columns in every row, not only the first. For the other columns it must return an invalid value, so the date column falls back to the list's own alignment instead of getting an explicit one. The test already checks the header's alignment and the texts. I'll add a loop over the three rows that reads through the model: the number column must carry `AlignRight`, and the date column must carry no alignment data at all. Three rows is fewer than a full lot, so the test also shows that the final flush delivers them.